When a temporary-folder cleaner deletes one of our IPC key files and it is later made again, the new file gets another inode, so it names a different System V semaphore. A display application that was already running still uses the old semaphore, but the daemon now takes only the new one, and the two stop excluding each other. If both key files get swapped this way, a take can even end up waiting on a semaphore the daemon itself already holds. Taking the lock should keep excluding every peer, old or new, and key files should be kept fresh so age-based cleaners leave them alone.

Today `KeptSemaphore::take` calls `keptSemaphoreId` on every pass and takes one unit of whatever semaphore the key file names right now. It remembers that single id in `heldId_` so the release goes back to it. If the semop fails with EIDRM or EINVAL, it looks the key up again, up to `kTakeReopens` times. That handles a semaphore that was removed, but not a key file that was replaced. In that case ftok yields a new key, `keptSemaphoreId` makes a fresh semaphore, and the daemon holds that one while a Qt peer opened before the replacement still waits on the old one. Qt keeps the semaphore it opened until that semaphore is removed, so the old one is still what the running peer uses.

Following only the key file, as now, loses the running peer. Keeping only the first semaphore loses any display application started since the replacement. So I want a list, `inUse_`, of every semaphore still in play. A take has to hold one unit of each of them, with the taken ones kept in `held_`. A new `refresh` drops entries that no longer exist. It tests existence with semctl GETVAL, treating only EINVAL and EIDRM as gone. It then appends whatever the key file names if that id isn't already listed, and logs when the name has moved away from the ones in use. If the lookup fails, the take can still go ahead on the surviving entries, and it fails only when none are left. To keep the list from growing without end, I cap it at `kMaxInUse` (8) and drop the oldest with a debug message. `setKey` clears the list.

Ordering matters. Every taker in this daemon walks the list oldest first, in the order the semaphores came into use, so two takers never grab them in opposite orders. Partial holds are the main edge case. If any semaphore is still busy when the time runs out (Busy), or `stop` is set, or a semop error happens, everything taken so far on this take is given back through a shared `giveBack`, which `release` also uses. When a semaphore disappears mid-take, I stop that walk and run `refresh` again, but keep what is already held. Once the passes exceed `kTakeReopens`, the take fails with "semaphores removed while taken" and gives everything back.

The swap case comes from two key files that are both removed and remade, each getting the other's old inode. Then the exchange key can name the semaphore the lock object already holds, and taking it again would wait on ourselves. So `take` gets an optional other `KeptSemaphore`, and it skips ids that object holds already. The callers that take both the exchange and lock semaphores will need to pass that companion, and that call site still needs a look.

Keeping files fresh is the other half of the job. `SharedSegment` should remember its shm id in `attach` and reset it in `detach`. A `namedSegmentId` helper returns the segment the key file currently names, or -1 when the file is missing, so the control code can compare the two. A `touchFile` helper updates access and modification times with utimensat. The control side probably gains a touch interval option, `keyTouchIntervalMs`, and calls it on both semaphore key files and the segment key file.

Tests should pin down several things. First, after a key file is remade elsewhere, a holder of either the old or the new semaphore makes `take(0)` return Busy. A failed take must leave nothing held and both counts at 1. A successful take must bring both counts to 0, and `release` must bring both back to 1. `semaphoreIds()` should list old then new. Removing the old semaphore with IPC_RMID should leave just the new one. Swapped key files must not make a take wait on itself. Finally, key files that were aged back in time should be touched again within the interval.